The protected helpers that TextData shares with the text decoders carry a "p_" prefix, which makes them look like private per-decoder internals. They should read as ordinary shared helpers, with clearer names, especially for the finishing step. Behaviour must not change.

TextData declares five protected helpers: p_readT, p_readAttributeKind, p_readStreamText, p_since and p_finish. The TextDecoder template has its own p_-prefixed members too, such as p_readText, p_readMText and p_readTextFields, so at a call site nobody can tell which helpers live in the shared base and which are per-decoder. p_finish is also vague about what it finishes. I'm dropping the prefix on the base helpers: readT, readAttributeKind, readStreamText and since. I'm renaming p_finish to finishObject, because getDWGText and getDWGMText call it to wrap up an object after decoding. Signatures, parameter order and constness stay exactly as they are. The decoder's own p_ members keep their names, so the prefix now marks only decoder-local code.

Every caller has to follow the rename. That includes the T and MText field readers, the kAC1021 version checks, p_readMTextString under if constexpr, and the definitions of the helpers themselves. Other subclasses of TextData may call these too, and I still need to check them. No new test is needed. The existing decoding tests for R13 and R2000+ text and mtext should build and pass unchanged.